The inner-payload test file does not match the project's formatting rules. Several lines run past the column limit: the long rows in the malformed-payload table and a compound condition in the byte-coverage test. The Offer, Take and Reply helper constructors pack several designated initializers onto one line in a way the formatter would not produce. I want the file to come out clean under the project's formatter so a formatting check on it passes and later edits do not drag in unrelated whitespace noise. The tests must behave exactly as they do now.

The test file builds its fixtures with three helpers, offer_for, take_for and reply_for. Each returns an aggregate with designated initializers, and several fields share each line. Further down, ParseRefusesEveryMalformedPayloadWithItsText drives a table of cases. Each row holds a label, a mutated payload built with with, resized or declared or written out as a literal, and the exact error text expected. EveryBodyByteIsCoveredBySignatureOrKeyCheck flips each body byte and picks which of two messages to expect based on whether the byte falls inside the carried key range.

None of that logic is wrong. The problem is layout. A handful of table rows are longer than the others, such as "offer as long as a take", "take as long as an offer", "ticket with space", "ticket with 0x7F" and "ticket with 0x80". Together with the six-space indent they probably exceed the column limit, which I take to be 100. The condition in the byte-coverage test that compares err against "discovery: inner payload signature does not verify" is also too long. The helper initializers are packed in a way the formatter would rewrite to one designator per line once the list no longer fits.

The fix is to apply the project's formatter to the file rather than wrap lines by hand. Moving the helpers into a shared fixture or shortening the messages would also fix the overflow, but either is out of scope. The expected strings must stay byte-for-byte identical to what the parser returns, so they cannot be abbreviated or split across string literals without making the table harder to read against the source. Letting the formatter decide keeps the result stable under later runs. For overflowing table rows it moves the expected message onto a continuation line indented under the brace. It leaves short rows like "ticket with 0x00" and the ones already split untouched. It breaks the condition after the && so the key-range test stays on one line and the message comparison sits on the next.

Each edge case comes down to not changing meaning. In the table, the label, the mutation arguments (offsets such as 110, 112 and 108, the replacement bytes, and the resized lengths) and the message text must all survive the rewrap unchanged. Only the whitespace between the second and third elements may move. In the helpers, the field order must stay as it is. The values must stay the same too: filled(0xD1), filled(0xAA), filled(0xBB), the key's xonly_bytes, the expiries 1765000000, 0xFFFFFFFFFFFFFFFFull and 1765000600, and the moved ticket. The C++ designated-initializer rules mean a reorder would not compile anyway, which is a useful guard.

The payload source that these tests exercise is getting the same formatting pass. That pass breaks one-line function bodies like refuse and sig_message onto separate lines and wraps the MAX_BODY_LEN check. It also includes a small refactor of the shared offer/take head encoding and parsing. The parse path there needs a careful look beyond formatting, because it changes how fields are read. This test file does not need to change to accommodate that refactor.

Since no test meaning changes, nothing new needs pinning down. The existing table and the byte-flip loop already check that every refusal keeps its exact text and that every body byte is covered. After reformatting I should confirm the formatter reports nothing further on the file and that the suite still passes with the same cases and counts.